Flushing a text block and writing a page both do avoidable copying. Every run in a block is duplicated into the page's run list and then thrown away. Each page's output string is built from throwaway temporaries and grows without any size hint. Large documents should render with less allocation, and the output text must stay exactly the same.

In FlushText each block run gets its X column computed and is passed to InsertSorted by reference. InsertSorted heap-allocates a copy with make_unique and inserts that copy into FPageRuns in Y-then-X order. Right after the loop, ClearTextRuns discards the originals, so every run is allocated twice. The fix is an InsertSorted overload that takes a unique_ptr and inserts it directly. The existing reference overload then just forwards a fresh copy to it, so callers that still need their run behave as before. In the loop I drop the const from the iteration so each run can be moved out. After the move the list holds null pointers, and ClearTextRuns has to tolerate that. It probably only clears the list, but I'll confirm.

WritePage concatenates AnsiToUtf8(line) + "\n" or line + "\r\n". That creates a temporary string per line, and the result string reallocates as it grows. I'll pre-compute size as each line's length plus two and reserve it, then append the pieces separately. For UTF-8 the reserve is only a hint, because conversion can lengthen lines. A test should check that run ordering, including the tie case where an equal run goes after existing ones, and page text are byte-identical for both encodings.